When one author marks read or deletes message ids that belong to another author, the service answers with failure codes (20102, 20100) that the editor has no text for. Such a request should change nothing and get the same answer a harmless repeat gets, so no confusing error reaches users.

Today the message service turns down foreign ids with codes of their own. MarkRead by m_other over another author's range gives 20102, and Delete gives 20100. The caller learns nothing useful from this, and the editor probably has no message to show for either code. The same requests against the author's own messages, when they are repeats, already return 20103 for a read and 20101 for a delete. I want a foreign id to take that same path: nothing of yours to change, so nothing changes, and the reply is the repeat code. I could instead add new distinct codes plus editor texts, but that spreads the change further and says nothing the caller needs to know.

The real risk is that a "success" reply hides a write that did happen. So the test has to prove the owner's data is untouched. After the foreign MarkRead and Delete, GetAll for m_author should still return two messages, and the second should keep read and deleted at 0. After that, the owner's own Delete of b still gives 20101. The main server test should expect 20101 and 20103 for the foreign delete and read over the wire.